When the tool reads an OpenEXR frame whose data window does not sit at (0, 0) of its display window, or whose display window itself does not start at (0, 0), the output file loses that placement. Today the output's display window always starts at (0, 0) and is only as big as the input's pixels, and the data window ignores the input's offset. Overscan and cropped renders come back misplaced. Files whose channels all sit in named layers ("diffuse.R") also read as a black, opaque frame. The output should keep the input's place, with downsampling taken into account. A layered file should read its one RGB layer, or be refused with an error that names its layers.

At present `ImagePlacement` holds only an origin and a display size, as `A_long`. The writer builds the display window from (0, 0) to that size. `PlacementOnInput` fills the origin from the rendered frame's own origin and the size from the input world's width and height, so the input file's data and display windows never reach the writer. The reader takes the data window as the world and then forgets where it lay. I need a way to recover that after the read. I'll add `ReadImagePlacement(path, pixels)`, which re-reads only the EXR header and returns the data window in the display window. It checks that the data window still matches the size of `pixels`, so a file changed between the two reads throws instead of being placed wrongly. `WholePicture` covers the test scene, and `ReadImagePlacement` gives non-EXR inputs the whole picture at (0, 0). I'll also add `displayX` and `displayY`. I prefer this to carrying the header through `ReadImage`, because the render loop can take its input from a composition layer rather than from the file.

The fields become `int64_t`. Windows may have negative corners, and an origin plus a frame that the effect grew can pass `INT32_MAX`. The writer should check all eight corners against the int32 range and refuse, not wrap. Downsampling has to divide the origin and display corner rounding towards minus infinity, and round the far edge up, so a partly covered pixel still counts.

For layered files, I'll document and implement that the one layer holding R, G and B is read with its A. No such layer, or several, gives an error listing the layers. Tests should cover an offset data window inside an offset display window surviving a run, with and without `--downsample` on negative coordinates. They should also cover a placement beyond the int32 range being refused, and layered files with one, none or two candidate layers.